Two small usability problems in the viewer. First, in the unit settings and KML settings dialogs some drop-down boxes are too narrow, so their longest choices, such as "Nautical miles per hour" and "Fully Transparent", are cut off. Every box should show each of its entries in full, even if that makes a dialog wider, while the dialogs keep a fixed, non-resizable frame. Second, clicking a chart legend entry with any mouse button toggles that series. A right-button drag that starts over the legend should scroll the chart as it does elsewhere. Only a left click should toggle an entry.

The unit and KML settings dialogs are laid out at fixed sizes, and the existing test pins them exactly at 284×549 and 224×332. Their choice boxes are editable combo boxes, so each has a line edit, and the widths come from the form layout, not from the text they hold. With the dialog font, the longer entries such as "Nautical miles per hour" in the units dialog and "Fully Transparent" in the KML dialog do not fit inside the line edit and get clipped. The chart legend has a related problem: its press handling probably reacts to any button. A right press on an entry, which is meant to start a scroll, toggles the series and never reaches the chart's pan logic.

For the boxes, I could elide the text, shrink the font, or make the dialogs resizable. Eliding hides the very words the user is choosing between. Shrinking the font looks inconsistent. A resizable dialog breaks the fixed-frame design. So I'll measure each box's entries with the line edit's font metrics and widen any box whose line edit can't hold its widest entry, plus a small margin for the edit's internal padding. The dialog then grows only as much as that widening needs. After resizing, I must still pin minimum and maximum size to the same value so the frame stays fixed. Because the widths depend on the platform font, the old exact-size assertions can't stay. They become "at least the designed size". The check is that the size expanded to the old value equals the current size.

To reach every box generically from a test, the settings dialogs probably need a shared base and a per-byte accessor that returns the choice box for each settings byte, or null where a byte has no box. That accessor can also drive the widening code. Iterating over kSettingsSize and skipping nulls covers both dialogs without listing widget names. The measurement has to happen after the dialog is shown and events are processed, because layout widths aren't final before that.

For the legend, the press, move and release handlers should act only on Qt::LeftButton. Every other press must be ignored, not consumed, so the chart view's own handling still sees it. Then a right drag that begins on a legend entry pans the time axis, and a middle or back click does nothing at all. I need to check that ignoring the event on the legend item really lets the view's right-drag scroll start. If the view only starts panning when no item grabs the mouse, the legend must not accept the press.

Edge cases are entries whose width exactly matches the available space, which the margin covers. Another is a box whose longest item is not the current text, so every item must be measured, not only the selected one. For the legend, the release of a right drag lands off the entry, and it still must not toggle anything.

The tests should pin several things. Every entry of every choice box in both dialogs must fit within the line edit's width, with the box and item named in the failure message. Each dialog must keep minimumSize equal to maximumSize. On a zoomed chart, a right press, move and release starting on the RPM legend entry must leave the series visible and move the time axis minimum earlier. Middle and back clicks must leave all series visible. A plain left click on the same entry must still hide it.